Saving a song folder in place can leave it in a bad state. If the folder's MIDI file is named just ".mid" (it opens as "song"), a save writes song.mid, song.txt and songchart.txt beside the old files, and the next reader may take the stale notes. A save also overwrites files that another window or program changed since this window opened them, and it silently drops any other note tracks in the MIDI file. Saves should write back over the files the song was read from. The overwrite prompt should name those files and warn about external changes and lost tracks.

Today the shared writer, `startWritingArtifacts`, writes four files in a fixed order: the MIDI file, then the text, then the chart, then project.json last. It returns only an `std::exception_ptr`. Only the MIDI name follows what is in the folder, through `midiFileName`, which matches stem + ".mid" in any case. The text and chart are always stem + ".txt" and stem + `kChartSuffix`. So a folder whose MIDI file is named ".mid", which opens with the stem "song", gets song.mid, song.txt and songchart.txt written next to .mid, .txt and chart.txt. The overwrite prompt in `overwriteBody` builds its list the same way, so it names files the save will not actually replace.

My first step is to widen the name lookup into `songFiles(folder, stem)`, which returns all three names as a `DeskSongFiles`. When the folder's MIDI file has a stem that could not name a saved file and was read as `stem`, the text and chart take that file's own stem, so ".mid" pairs with ".txt" and "chart.txt". `midiFileName` stays as a thin wrapper returning `.midi`. The writer and the prompt should both call `songFiles`, so the files the save writes and the files the prompt lists cannot drift apart. The writer builds the list of paths and bytes on the calling thread and then loops over it on the pool, keeping the same order.

The second need is to notice when another window or program has written these files since this window last read or wrote them. I'll keep a `diskStamps` hash keyed by path on `DeskProject`. It is not stored in project.json. Each stamp holds the file size and a SHA-1 digest, not a modification time. That way a file that was touched but not changed still counts as the same, and timestamp granularity doesn't matter. A missing digest means there was no file, and a file that cannot be read counts as missing. `stampFolderFiles` records the folder's files after opening. `filesChangedOnDisk` compares the current state against the stamps and skips files this window never saw, so a first save into a fresh folder raises no warning. It reads the files on the calling thread, which is fine because they are small.

To refresh the stamps after a save, the writer now returns a `WriteOutcome`. It carries each written path with `DeskFileStamp::ofBytes` of what was written, plus the failure if any. A write that fails partway still reports the files it did finish, so their stamps stay accurate rather than going stale.

The third need is the silent loss of other note tracks. `otherNoteTracks` lists the MIDI file's other tracks that hold notes, excluding the one taken as the part. Tracks without a name are labelled "Track N", where N is the chunk number. The function returns empty for a file that is not a song, and also when the file has more chunks than any arrangement would have, so a malformed file is not walked track by track. `overwriteBody` gains a `warnings` parameter whose lines go before the note about audio tracks.

For tests, the in-place save test becomes table-driven. The Song.MID case must still leave exactly Backing.mp3, Song.MID, Song.txt, Songchart.txt and project.json in the folder. The ".mid" case must leave exactly .mid, .txt, Backing.mp3, chart.txt and project.json, with `fileStem` equal to "song". The listing has to include hidden files, since names starting with a dot count as hidden. Separate tests should pin down three things about `filesChangedOnDisk`: it reports an outside rewrite, it ignores a touch that leaves the bytes unchanged, and it reports nothing right after the window's own save.